The goods picker in the framework layer depends on the bills module for bill kinds, bill queries, and its goods type. That couples the framework to bill screens. The shared bill vocabulary and the picker's goods record should live in a common place that both sides can use without the framework depending on bills.

Right now TfrmSelectSp includes bills/BillKinds.h and bills/BillQueries.h, and its header pulls in bills/BillLines.h only so that chosenGoods() can return BillLines::Goods. So the framework depends on the bills layer, and other framework files such as Unit_SelectDBill have the same problem. I plan to move BillKinds and BillQueries under common/. The picker's goods record, with note, in and out price, stock quantity, cost and fromRow, moves with GoodsItem into common as PickedGoods. BillLines keeps Goods as an alias of PickedGoods, so bill code that says BillLines::Goods still compiles and I don't have to rewrite every caller.

CostRule has a similar cycle. BillKinds currently uses StockPosting::CostRule. I'll define CostRule in BillKinds and have StockPosting alias it, so common no longer reaches into bills. Every include of the old paths, tests included, needs updating. The query tests should still pass unchanged.

The picker's own behaviour stays the same. chosenGoods() returns an empty list when FIsSelect is false, and otherwise returns the selected rows in list order.